In the equipment screen, asking to buy magic stones does nothing the player can see. A message only goes to the log. Instead the player should get a visible notice that the store is unavailable, the same way other screens handle it, so the tap no longer seems broken.

Right now KZEquipLayer::OfferStonePurchase only calls gx::gxLog with a note about offering the store's magic-stone packs. When the player's stones don't cover an equip purchase and this path runs, nothing appears on screen. From the player's side the button just seems dead. The cause is that the store offer was never built. There is only a log line where a prompt should be.

Instead of building a new message box in place, I'll call the shared ShowStoreUnavailable helper, which probably lives in ScreenHelpers.h. I'm assuming it is shared so every screen words the store notice the same way, so I still need to confirm the helper shows a dialog and doesn't need a parent layer. That means adding the ScreenHelpers.h include. I'm not touching OfferPurchase or any of the price logic. A test should check that OfferStonePurchase puts up a visible notice and doesn't change the player's stones or equipment.